Building a messenger for a document reads the whole text to find where its lines start, and the SGML analysis builds two messengers for the same text, so every document is scanned twice. Mapping a message offset to line and column also binary-searches every line start from scratch, although messages mostly arrive in document order. On large documents with many messages this costs more than it should. Line structure should be worked out once per text and shared, the scan should be fast, and lookups should take advantage of ordered requests. Positions must stay exactly as they are today.

Today the DedOzozPM constructor takes the text, caps its length at the first NUL with strnlen, and then walks it with repeated strpbrk calls for "\r\n". A line feed always starts a new line. A carriage return does too, unless the next byte is a line feed, so CR LF counts as one break. positionOf clamps the offset and runs a full upper_bound over lineStarts_ on every call. In SGMLparser::analyze, `second` and `first` are built from the same `text`, so that work happens twice. The results are right, but it is wasted effort.

There are three separate wins. First, I'll move the scan into a free function that looks at 16 bytes at a time with SSE2: compare against LF and CR, take the movemask, and handle each set bit. A scalar tail covers the remainder and builds without SSE2. The break rule stays in one lambda so both paths agree exactly. The rule has to look at p[i+1] only when i + 1 < length, which also keeps the check correct when a CR falls on a block boundary and its LF sits in the next block. The scan bound is length_ rather than the NUL terminator, so it never reads past the text.

Second, sharing. I'll hold the line starts as a shared_ptr to a const vector and add a second constructor that takes an existing DedOzozPM for the same text and copies its pointer and length_. Each messenger keeps its own name, sink, stream and dropDuplicates setting. Copying is still deleted, and the vector is immutable, so sharing is harmless. SGMLparser::analyze then builds `first` from `second`. A fresh scan with strpbrk or memchr would be simpler, but it would still read the document twice.

Third, lookups. I'll keep a mutable lastLine_ and search from there with a hinted upper bound, stl::upperBoundFrom from the ordered header. It has to give the same answer as upper_bound whatever the hint is, since offsets can also come in reverse or at random. lastLine_ always lies within the vector because the starts never change after construction. The same hinted search fits _Stream::originalOffset, which does a similar per-message search over its insertion log. There I'll remember searchedTo_ and use it only when it falls inside the run being searched. That makes positionOf and originalOffset mutate state behind const. I assume messengers are not shared across threads, but that is worth checking.

Edge cases: an empty text gives the single start 0. A trailing CR breaks, because i + 1 >= length. Several CRs in a row each break. An LF right after a CR only adds one start, the one after the LF. A NUL inside the text still cuts length_ short, as before.

The test should generate many random short texts made of 'a', LF and CR, with lengths up to 69 so the strings cross 16-byte blocks. It should compute line and column per offset with a plain reference loop, and then ask both the original messenger and a sharing one for every offset in order, in reverse, and at random. Every answer must match, including at the end offset. Empty texts give no positioned messages and should be skipped.